While a simulated KT7 receiver is silenced it still hears its hosts, but it keeps working through its pending front-panel notes as if it could answer. Every retry is lost to the silence, so a long silence can use up a note's retries and it never reaches the host. A silenced receiver should keep its notes for however long the silence lasts. Once it answers again, it should send each note as originally made, even if a host has since changed the value with SET.

Right now `CSimKt7Receiver::OnTick` walks `m_notes` on every tick. A note is skipped until `NoteRetryMs` has passed since `sentMs`. Once `tries` reaches `NoteTries` it takes a separate branch, which probably gives the note up. Nothing in that loop knows the device is silenced. The network swallows the resends, the retries run out during a long silence, and the note is probably lost. I can't fix this at the network side, because dropping the lines is exactly what silence means there. The receiver has to know it is silenced. So I'll give the `Network` interface a virtual `IsSilenced(const CSimDevice*)` that defaults to false, which leaves other implementations unaffected. `CSimNetwork` answers it from the device's slot `silent` flag, and the test fixture answers it from an `m_bSilenced` member. The note loop then does nothing while silenced, and no note is resent or counted as tried.

The test pins down the behaviour. First it subscribes a host and silences the receiver. Then it makes a front-panel change to "Stage", and a host SET changes the value to "Lead". After running to 30000, the host has received nothing and `PendingNotes()` is still 1. After un-silencing and running to 30005, the host gets exactly the NOTE with "Stage", while the value now reads "Lead". Because `sentMs` is by then old, the resend goes out on the first tick after the silence ends.